In the print-shop PDF export, the code that picks out which cards have face pages is written inline in the middle of the page-writing routine. It should be pulled out into a small named helper so the writing loop reads more clearly. The produced PDF must stay exactly as it is.

Right now shopPdf builds its list of face cards by hand, just before it sets up the back image and the page counter. It walks the sides and keeps the card of every side whose back flag is false, and the resulting order gives the order of the face pages. That loop sits between the ShopWriter setup and the page writing and makes the function longer for no gain. I'm moving it into a file-local function in an anonymous namespace, named for what it returns, with a comment saying the order is the page order. The call site then holds the result as a const vector. This is the same cleanup as the shared keptBelow helper being made for keptByMirroring and keptByTurning elsewhere.

Nothing else needs to change, because the order and the filter stay identical. I keep the helper file-local rather than putting it in a header, since only shopPdf uses it. For testing, the existing PDF output checks should still pass without changes. A mix of face and back sides should give face pages in side order, and a request with only backs should give no face pages.